In the reading that parts line words, a line break should act like the blank a reader sees between two words of any script written with spaces. It does not today for two cases. A number at a line end still joins the next line's number when the word rule excludes digits. Hangul is still treated as a script written without spaces, so two Hangul words split across a line run together. Where two Hangul syllables meet across a line, the next line's first syllable should take the same form a blank on one line gives it. The hit walk must count positions the same way the normalised text does, or hits land in the wrong place.

At present the document normalisation in the line-words reading decides each line end in partsLines. A unit counts as part of a word through partUnit, which lets digits count only under word rule 1 or when there are no parameters. Hangul falls under vozCHIsUnspacedUnit, the check for scripts written without spaces, so two Hangul lines join directly. Under rule 0 a digit at a line end therefore joins the next line's number. Hangul also misses the joined form the converter gives a character after a blank. I will make partUnit count digits and converter-join units (vozCHIsJoinUnit) in the words reading. vozCHIsUnspacedUnit will take the reading and count those join units as spaced there.

A yes/no answer is no longer enough, because there are three outcomes: direct join, a blank unit, or a joined first unit. I will expose that as an enum from a public vozLineJoint in the header. The hit walk needs the same answer, to know when the blank unit takes a position. Copying the logic into the walk would let the two drift apart. The walk also has to track the last part of each line and its shift state to ask the question. The joined form applies only when the converter joins and the form is not VOZ_NORM_FLAT. Tests should cover a digit–digit line end under rule 0 and Hangul–Hangul, including the joined first unit. They should also cover Hangul beside punctuation and a flat-form run. In each case normalised positions and hit positions should agree.